Opening a serial port that another running program has locked needs test coverage. The port should refuse to open with error 8013, not grab the device or fail with some other code. That way two programs never share a line, and a stale lock left behind by a dead process stays distinguishable from a live one.

The pseudo-terminal test already checks that each open takes its lock file and that every close or failure leaves the lock directory empty. Nothing yet checks what happens when a lock file exists and belongs to a process that is still alive. The code probably reads the PID from the lock file and checks whether that process exists. It should report 8013 for a live owner and go on to open only when the lock is stale. I'll write a lock file in the usual UUCP-style layout: a PID padded to ten characters followed by a newline. I'll use getppid() because the parent of the test process is sure to be alive and is not the test itself.

This needs fstream and iomanip. I'll place the check just after setCommPort(1), so lockFile points at that port's lock. The test should assert that setPortOpen(true) fails with 8013. Then it removes the file by hand, because the port must not delete a lock it doesn't own. The existing 8011 settings check then starts from a clean directory. The lock-handling code itself still needs a look to confirm it treats a live owner this way and returns 8013.